The chart page test for spins, OK, colours and pictures also checks exact pixels on the face of the border area button. That ties a behaviour test to drawing details. It should check only what the page does: spins, change counts and the colours the buttons pick.

Today SpinsOkColoursAndPictures goes past the colour picks. It renders kBorderAreaButton through OnDrawItem into an 80 by 24 bitmap. It then expects the pixel at (77, 3) to equal borderAreaColor and the pixel at (8, 8) to differ from it, because the palette picture sits at the left. Those coordinates depend on how the button face is laid out. Any change to the picture size or margins would break the test even though the page still behaves correctly. The real contract is already covered: the changed counter and gridLineColor after kGridLineColorButton.

I will drop that face check and stop including platform/bitmap.h and platform/canvas.h here, since nothing else in this file probably uses them. I'll still check that. The surrounding assertions and DestroyWindow stay as they are. The related pixel probes in the view page tests come out the same way.